Printing can reach devices whose resolution differs across and down. A QImage has two such resolutions, while Qt's PDF writer and printers state only one. On such a device the printed page should look on paper exactly as it does on a square device. The picture and its caption must keep their sizes in millimetres, and the picture must stay where the page layout puts it. The caption's letters must be neither squeezed nor stretched. A chosen unit length must also still hold on paper. Otherwise a printout from such a device comes out distorted.

Printing goes through the renderer's paintPage, which takes the content, a paint device, a QPageLayout and PageOptions. The options carry an optional unit length in millimetres and a caption. Nothing in the test file yet checks how paintPage behaves when the device's horizontal and vertical resolutions differ. Every device the program normally prints to states only one, so a renderer that turns millimetres into device pixels using a single resolution would look correct everywhere it has been tried. I suspect that is what happens now, or that the caption's font is sized from one axis only. I still need to confirm this in paintPage and in how the caption's font is set up before I trust any fix.

I want a test that pins this down before touching the renderer. A QImage is the natural device, because setDotsPerMeterX and setDotsPerMeterY can be set separately. I can paint the A4 printable area of the layout from app::printedPage into an image sized from the paint rectangle in millimetres, once at an uneven resolution and once at 300 by 300. Then I compare what lands on paper. Comparing against a square rendering rather than against absolute numbers matters, because the caption's text metrics depend on the font. The only stable claim is "the same as on a square device".

I will measure three things in millimetres. The first is the curve's bounds, found with testsupport::boundsOf and the curve colour. The second is everything not white, which covers the picture's frame and the caption. The third is the caption on its own: the ink from about a millimetre below the bottom of the picture's background, which is the down resolution divided by 25 rows, to the bottom of the image. Half a millimetre is a fair tolerance. It is roughly a pixel of the coarsest resolution used, 100 dpi, plus a little. I also require the square caption to be wider than 20 mm, so that an empty caption cannot pass by matching another empty caption.

The data rows cover a square 150 dpi case as a control. They also cover 100 across with 200 down, and the reverse, both at 5 mm to the unit. A last row uses 100 by 200 with no unit length, meaning as large as the page allows. That mode fits the picture to the area, so it exercises a different sizing path than a fixed unit does. With a fixed unit I also check that the square rendering's curve is 20 units wide, within a millimetre, to allow for the pen's pixel. That anchors the comparison to a real size, so two equally wrong renderings cannot agree. I take that 20-unit span from the content built with PictureContent(3) and will check it against that content's default view. If paintPage refuses, it returns false and the lambda returns a null image, which the test fails on straight away.

On the renderer side, the obvious shortcut is to scale the painter uniformly from one resolution. That shortcut is exactly what breaks on an uneven device. Instead, the page's millimetres have to map to pixels per axis, while the caption's font is sized so its glyphs keep their width. That probably means undoing the anisotropy for text rather than letting one axis's DPI decide the point size.

Alongside this, the renderer is gaining roomNeeded, and fitsOnPage now checks even when no unit length is given. This probably feeds the print dialog's refusal of pages that are too small. The test needs QPageLayout and QPageSize included. The curve colour and the picture background come from testsupport.